When the film export dialog writes a film over a chosen file, it first writes a scratch copy into the preview directory and then copies it onto the target. If that directory is unavailable, the export fails. Every export also costs an extra file and a full read-back of it. The dialog should replace the target in one atomic step, the same way the rest of the program writes files, with no detour through a private scratch file.

Today `writeReplacing` asks `scratchPathFor` for a path under `PreviewFile::directory()`. That path ends in the target's last three characters, because the film writer is chosen by its extension. It removes any old scratch, runs the writer there, checks that a file came out, then reads it back with `copyReplacing` into a `QSaveFile` on the target, and deletes the scratch at the end. If `PreviewFile::directory()` returns an empty path, the export fails before anything is written, even though nothing about the target is wrong. This local copy also duplicates what `base/atomicwrite` already offers. Other code, the command line for one, already includes it.

I plan to hand the whole job to `AtomicWrite::writeThrough(target, writer, nullptr)`. The writer callback keeps its signature, and the result stays a bool. Once that is done, the scratch helper, the copy helper, the `PreviewFile` include and the `QFile`/`QSaveFile` includes can all go, and I'll sort the remaining includes. I still need to check what `writeThrough` does with the writer's path. The film writer is picked by the last three characters, so whatever temporary path it passes has to keep the target's extension, or the wrong format will be written. I also need to confirm it handles a writer that returns true but produces no file, which the old `isFile` check caught.

A test should export onto an existing file and check that the target is replaced and no stray temporary file is left beside it. It should cover a writer that fails and leaves the old target untouched, and a writer that returns true but writes nothing. It should also check that a `.svg` or `.eps` target gets that format.